The desktop front end does not accept control commands: the command-line tool works against the headless host, but when the desktop app is running, commands such as status or plugin add/enable are not served. The desktop host should listen on the same control socket and honour the same commands, so scripts behave the same whichever host runs. It should also make a second headless host refuse to start.

Today the control tests cover only the headless host. They check that commands reach it and that a stale socket is replaced and reported as no host. The desktop program starts a window and a plug-in worker, but it probably never opens the control socket, so the command-line tool gets no answer while it runs. What is needed is for the desktop host to open the same listener once its host is up. Plug-in commands must then run on the window's plug-in worker and not on the listener's thread, so that plug-in state stays owned by one thread. I would reuse the headless host's control service rather than write a second protocol, and only supply a different executor for plug-in work.

The test starts the desktop program with QT_QPA_PLATFORM set to offscreen, and it is skipped when RUDA_HAVE_GUI is not defined. The splash delays the host's start, so the test polls status with a long deadline of up to 40 seconds. It then adds and enables the echo plug-in copied from the SDK build output. It checks for the enabled message "已启用" and that plugins[0].state reads "启用", which shows the command really reached the worker. It also checks that a headless host started against the same directory exits with status 1 and says another host is already running. The desktop is stopped with SIGKILL, since a clean shutdown is not what this test is about.